Vardun_vfpfunc parses its expression text from scratch on every call. Callers send the same few call texts over and over, so the parsing is repeated work. Repeated identical calls should skip that parsing. Memory must stay bounded when the texts vary, for example a field number or a key.

Right now Vardun_vfpfunc runs CheckLogin, calls ParseExpression on the incoming text, and checks that the result's Kind is TExprKind::Function before dispatching. Nothing is kept between calls, so a client polling the same getfield or V_FIND text pays the full parse each time. I'll keep a per-server map from the exact expression string to the parsed tree, stored as std::shared_ptr<const TExpr>. Because the trees are const and shared, one parse can serve every later hit. The member goes next to m_settings in the class, and I'll probably need to check that TExprPtr and the shared pointer type fit together where e is used afterward.

Texts that embed a changing number or key would make the map grow without end. So once it holds 256 entries I clear it completely rather than tracking recency, which is simple and good enough for a handful of hot texts. A parse that throws never reaches the map. A cached non-function expression still hits the same error as before. Tests should pin down that a repeated call returns the same answer, that bad input still raises EVardunError, and that the map never holds more than 256 entries.